The Team Salary Cap Room screen opens with an empty table. The same happens to the Free Agents screen when the league has no human team. Both should show their data as soon as they open, the way screens with a choice box already do.

A TableScreen is built with a title and a function that produces its table. For most screens the table gets filled when a choice box is set and its first entry selected. That probably triggers a refresh through the choice handler, but I still need to look at how SetChoices wires it. MakeCapRoomScreen never sets choices, because the cap room list is the same for everyone, so nothing ever asks it to fill. MakeFreeAgentsScreen has the same gap on its early return when HumanTeamSlots is empty: it skips SetChoices and hands back a blank screen.

The narrowest fix is to call screen->Refresh() myself in exactly those two paths, with a short note saying no choice box exists to fill the table. I could make the TableScreen constructor refresh every time. But screens that do have choices would then build their table twice, once probably before the choices exist. A test should open the cap room screen, and the free agents screen in a league with no human owners, and check that rows are present right away.